The reduced camera facade's state holds a basic trigger facade whose class lives in an anonymous namespace. This gives an externally linked state type a member of internal-linkage type, which the compiler probably warns about (a problem under warnings-as-errors). The file should build cleanly, with the facade's behaviour unchanged.

Right now the anonymous namespace covers both the `TargetBasicTrigger` helper and the whole `BasicTriggerFacade` class, including the `VYN_EVENT` member list pulled in from `BasicTrigger.inc` and `EndMembers.h`. It closes just before the camera facade's state, which holds a `BasicTriggerFacade`. That state type is outside the namespace, so it probably has external linkage, perhaps because a header declares it for a pimpl. A field whose type is unique to this translation unit is what GCC's subobject-linkage warning is about. Putting the state itself into the anonymous namespace probably won't work if it is declared elsewhere, and holding the facade through a pointer still names the internal type.

So I'll close the namespace right after `TargetBasicTrigger`. The helper stays internal, and the facade class moves out, with a comment saying why. The facade can still call the helper, since both are in the same file. Once the class has external linkage, another file defining its own `BasicTriggerFacade` at the same scope would break the one-definition rule, so I need to look for one. The test is a clean build with warnings as errors, and trigger behaviour through the facade should not change.